When reactions are reversed in a batch across several threads, builds made with MinGW-w64 crash or corrupt the heap as the batch's threads exit. Batch reversal should finish cleanly on that toolchain, just as it does on other platforms.

Right now reverseReaction holds a thread_local Scratch, which is a set of std::vector<double> buffers (deltaS, deltaH, Kp, Kc, kf, kr, lnKr, zeros). It reuses them from one reaction to the next through resized(points) whenever not all series are kept. On MinGW-w64 a thread's thread_local storage is freed before the destructors of the objects in it run. So when a batch's worker threads exit, the vectors' heap blocks end up freed twice. The fault is in the toolchain, and as long as non-trivial objects live in thread_local storage it will keep biting us.

The simplest fix is a plain local Scratch in reverseReaction, so each reversal gets its own buffers. It costs one allocation per vector per reaction, which is small next to the grid work. I could keep per-thread reuse through a raw pointer or a pool, but that adds lifetime bookkeeping just to avoid a few allocations. I'll update the Scratch comment so nobody puts thread_local back. The buffers don't outlive the call, but I should still check that the PointValues returned from scratch.resized are only used inside reverseReaction. A test should run a multi-threaded batch that keeps only some series, let the threads exit, and confirm it ends cleanly on MinGW.